Several test assertions index straight into the first element of a reply, as in download("U01")[0].status. When a reply comes back empty, the test reads out of bounds and may crash instead of failing cleanly. Each such check should first require a reply and then fail with a readable message.

In the file session test, the trader3 part of UploadedProfileComesBackUnchangedPerUser indexes [0] directly on the result of download and send. If the session answers with nothing, for example after a regression in how it handles an unknown profile or a user who is not logged in, that read is undefined behaviour. Instead of a clean assertion failure, the whole test binary can crash or report garbage. The fix is to hold each reply in a named local, assert with ASSERT_GE(size, 1u) that it has at least one element, and only then compare status. ASSERT stops the test before the read; EXPECT would not.

The expected codes stay the same: "0002" for the missing profile and for the logged-out sender, and "0003" for the non-profile code "001". The same pattern is probably worth applying in the other test files that index replies this way. A good test of the guard is to simulate an empty reply and check that it reports a failure rather than crashing.